The mask walk's filter for any-value scalars is slow. For each literal or number frame it checks, it probes the scalar lexer with every candidate byte to learn which bytes let the scalar go on. That set depends only on the lexer's kind and position, so it should be found cheaply. The answer must stay exactly the same.

Today any_bytes_worth_stepping runs scalar_lexer_step over the 22 candidate bytes, "0123456789+-.eEtrualsn". It does this for every any-value scalar it filters, and keeps each byte whose result is neither kind 9 nor kind 10. The result depends only on (lexer_kind, lexer_position). So I'll declare scalar_lexer_goes_on in this header, next to scalar_lexer_step. It reads a 16×16 table of ByteSets, built once the first time it is called with a kind and position below 16, for kinds and positions below 16. Above that bound it falls back to the same probing, so pairs outside the table still give the right answer. I'll keep the probing as a single helper that both the table build and the fallback use, so the two can't drift apart. The filter then just ORs in the stored set.

The test should walk a range of kinds, including 16 and 200, and positions up to 255. For each pair it checks that all 256 bytes agree with scalar_lexer_step's continue-or-not verdict. That also confirms that no byte outside the 22 ever lets a scalar go on. Literal kinds 1–3 at position 0 are skipped, since the value's start has already taken their first letter.